Every document the XML parser reads starts from scratch. The recent-name cache is small and belongs to one parse, and values like "true" or small counts are allocated anew each time. Services that parse many similar documents, often on several threads at once, pay that allocation cost over and over. I want names and short values shared across documents and threads so repeated parsing gets cheaper. Memory must stay bounded whatever names arrive. What is read must not change, and warnings such as a malformed entity must still appear every time one is read.

Today the parser's NameCache holds 128 QString entries. It skips names longer than 24 characters, hashes the rest with FNV, and on a collision overwrites the slot with a fresh copy. It probably lives only for one parse, so each document warms it again. And because its entries are reference-counted QStrings, every hit still costs an atomic increment.

I'll replace it with a static table shared by the whole process. It has 4096 slots of atomic pointers to fixed-size name records, filled with compare_exchange so that threads race without a lock. Hits come back through QString::fromRawData over the permanent storage, which copies without allocating or reference counting. A growing map behind a mutex would be simpler, but names from outside could make it grow without limit, and every parsing thread would contend on the lock. So insertion stops once the table holds 2048 names, a lookup gives up after 8 probes, and any name that finds no slot is allocated as before. Short values and texts get a separate cache that also lives between documents.

Keeping values between documents creates a trap. If a resolved value is cached, a later read of the same malformed entity could hit the cache and skip the "XMLTree.parseEntities failed to parse:" message. A failure must never be cached in a way that hides it. I'll pin this down with a test that parses a document with a bad attribute and a good one twice and expects the message exactly twice. The good attribute must still resolve to "&".

Because values are shared, parsed and copied elements need attribute storage of their own, so that setting an attribute on one element leaves its twin unchanged. That belongs in the node tests. For the table itself, I'll write a test that builds 6000 elements, each with a distinct name and attribute and a shared 30-character attribute name. That pushes past both the name cap and the 24-character limit, so the fallback paths run. Four threads each read the document twice and check every name, value and attribute count, expecting eight successes. One more read afterwards confirms the full table still answers correctly.